Message numbers are scattered: some live as bare integers, such as a local constant 64 for the grid toggle, some in a separate PresetMessage group, and receivers take a plain int32. Messages should come from one typed set in the frame library, so that a wrong or stray number fails to compile.

Right now receiveMessage takes std::int32_t. Preset messages such as PresetMessage::kChanged sit beside GS_Message values. The editor key code sends a file-local kGridMessage of 64, and togglePanel uses GS_ViewControl::kMessageViewInitialized. Since everything is an int, any number gets through and nothing ties these groups together. I am moving the header to GlimmersetFrame/GS_Messages.h and making GS_Message the parameter type of every receiveMessage override. I am folding the preset values into it as kPresetChanged, kFolderSelected and kBrowserShowSearch, and adding kToggleGrid. This is better than keeping int parameters with named constants, because the compiler now checks every sender and override.

Every override has to change together: GS_ViewMan, GS_Colour, GS_Graphic, test probes and listeners. So does every include path and caller, benchmarks included. Comments that cite raw numbers should name the enumerator instead. In this test, the refresh-scheduling check has to send kPresetChanged and still see isParameterRefreshScheduled go from false to true. TestProbe stores the message in a vector, and I need to check that this still builds with the enum type.